When the Wine-style prefix cannot be fully created because something inside it is in the way, the error message names the prefix root and not the folder that actually failed. For example, a plain file may sit where drive_c or drive_c/windows should be. The message should name the real folder so the user knows what to remove or fix.

Today Prefix::CreateMinimal runs fs::create_directories for dos devices, for drive_c/windows/Start Menu/Programs and for drive_c/windows/desktop. It then makes the c: and z: links. After each step a shared check lambda calls Failed(root_, error.message()). So every failure, deep or shallow, reports root_, and the user is told the root could not be made when only, say, drive_c/windows could not. I want check to take the path to name. For the symlinks that is simply the link path. For create_directories the error code does not say which level broke. The folders are made from the top down, so I walk up from the target while the parent does not exist. That lands on the highest folder still missing, which is the one that failed. I use a separate ignored error code so the exists probes do not disturb the real error. I stop at has_relative_path so the walk cannot run past the root. A file_exists error still counts as no failure.

The test should pin two cases below a temp base, each with its own root. In one, a file sits at drive_c, so drive_c/windows is named. In the other, a file sits at drive_c/windows, so drive_c/windows/Start Menu is named. Both should give the exact text "Could not create the prefix folder <path>: Not a directory." from CreationFailure().